The row limit for a table is fixed today, so files with more rows than that cannot be read in full, and no edit can grow a table past it. Users who work with large CSV files need to raise this limit themselves. It should be stored in the settings file as MAXROW, shown and editable on the file page of the options dialog, and it should accept only values from 500000 to 10000000. Anything missing or outside that range falls back to 500000.

The settings object loads and saves its option keys from one table, optionKeyNames in this test mirrors that table, and BOM is currently the last entry. I add MAXROW after it in both places so that it reads and writes like the other integer options. I also add a test that pins down the range. I give the getter and setter a MinMaxRows default of 500000 and an upper bound of HighestMaxRows at 10000000. The setter ignores values outside that range, like setViewScale and setQuoteKind already do. I do not clamp. If someone types 10000001, clamping it to the highest value could quietly allocate far more than they meant, so I keep the previous limit instead.

Several edge cases matter. An empty value, 499999, 10000001 and -1 must all load as 500000. Both ends, 500000 and 10000000, must be accepted, and 3000000 must survive as a middle value. The test also sets 2000000, saves, and reads MAXROW back from the written file. That checks the key name and the save direction, not only loading.

Outside the settings object, the main window has to push the value into the store's row limit when it applies the store settings, probably through a TableLimits setter. How the reader and the edit paths use that limit still needs a look. The options dialog gets a text field whose parsed value is clamped to int32 before it reaches the setter, so a bad entry leaves the limit unchanged. Larger files may make reading slow, which is probably why the main window gains a progress window too.